The allotment-forecast bench prints a query plan for a hand-written query over the corporate accounts. That query is not the statement the entry screen actually runs. A regression in the real per-date allotment query would go unseen. The bench should show the plan of the screen's real statement.

Right now runBench, after growing the database, prints a plan for an inline SELECT on AA010MS. That SELECT filters full-payment, uncancelled accounts with BOND_CODE '04' and a nation code. It only stands in for where the forecast starts. The real allotment SQL lives inside Forecast, so any change there drifts away from what the bench checks. Copying the SQL again would drift the same way. Instead I'll have Forecast expose its per-date allotment statement as a static allotmentSql(), so the screen and the bench share one text. This follows the same move of usageRecountSql() out of recount for the usage bench.

The statement takes :TODAY and :LAST as yyyyMMdd strings. For the bench I bind TODAY to the server's date, parsed from db.serverToday(), and LAST to 100 days later. I parse through QDate so that addDays handles month and year rollover. If serverToday() returns something other than yyyyMMdd, the parse gives an invalid date, so that format needs a look. The printed plan's label changes to "allotment forecast". A test should confirm that the bench binds exactly the parameters allotmentSql() declares, and that the plan begins from the corporate accounts, as the new comment expects.